The engine test fixture builds a report with only a report page, but every stored template also carries a data page. Tests can therefore pass on a layout real reports never have. The fixture should match real templates, so engine behaviour, including error paths, is checked under realistic conditions.

Right now the fixture creates a TfrxReport named "frxReport1" with a single TfrxReportPage, "Page1", set to paper size 9 with 20 mm margins. Real templates always contain a data page as well. Code that walks the report's pages, or assumes the first page is a report page, is never tested against that here. I'm also reworking the engine so that prepareBand runs inside the try block in outputBand, outputFooter, EndPage and NewColumn, and a failure during preparation then still reaches unprepareBand. I want those paths tested on a report shaped like a real one.

So I'm giving the fixture a TfrxDataPage member named "Data", created before the report page. It should probably come first among the report's pages, as in stored templates. That needs checking against how pages are ordered. I'm putting it in the shared fixture rather than in a separate one so that every existing test also runs against the realistic layout. Any test that indexes pages directly needs a look. Tests should confirm the existing cases still pass with the data page present. They should also pin down that an exception thrown while preparing a band propagates out of the engine and leaves the band unprepared.